The detection and conversion workers each keep their own private numeric string ids (detecting text, failure-summary heads, the reasons text) apart from the project's shared id list. The text formatter and logger also sit in the engine and support layers. I want one authoritative set of string ids and a common home for these low-level helpers, so message ids cannot drift apart.

Right now the detection worker formats its status line with kDetectingTextId and builds its failure summary from kDetectFailedId. Both are declared as raw numbers in the detection header. The summary closes with kReasonsId, which is declared in the conversion worker header next to kStepTextId and kConvertFailedId, so detection borrows that one from conversion. The worker also pulls FormatText from engine/text_format.h and logging from support/text_log.h. That means the same resource ids are defined in more than one place, with hand-written numbers and comments. If any of them drifts from the shared string id table, the UI silently shows the wrong text.

I will move the id header, the text formatter and the logger into a base layer. Both workers will then use the shared names: kIdsDetectingFile, kIdsCantPlayback and kIdsFailureReasons here, and kIdsConvertStep and kIdsUnknownFileFormat in conversion. The local constants go away entirely, so nothing can shadow the shared ones. I still need to check that each shared id resolves to the same resource string the old number did. Every include of the moved headers has to follow: dialogs, the bench's fake WorkerUi::Text (which compares against the detecting id), and the tests. The logger tests should move with it and keep checking the empty path, tagged lines, the message cut at kLogMessageLimit, and that lines from threads and processes never interleave.